The test suites still call shared helpers through the old module-style namespaces: mdThis, mdPuissance, mdZRDll, ZRmdDbAccess, ZRmdSelectPrinter and ZRmdIniFile. Those names say nothing about what the code does, and printer switching is split between two of them. The project is moving to namespaces named for what they hold: system info, app state, settings store, database access, printer switching and ini files. Every caller has to follow, tests included, or the build breaks. This test file for the find/statement window needs to build and behave exactly as before under the new names.

This test drives the frmFind window. In initTestCase it sets the company name, the operator name and the default printer, then restores the printer. Several tests swap in a receipt-printer reader; statementPrintout checks that the statement printout went to "Receipt58", and it and failedStatementRestoresThePrinter check that the current printer is back to "Office" afterwards. The failure tests rename the The table away and back, or inject read faults by read number. All of this goes through the old namespaces. mdThis holds the company name and default printer name, and also the receipt-printer reader and RestorePrinter. mdPuissance holds the operator name. ZRmdSelectPrinter holds CurrentPrinterName. ZRmdDbAccess holds ExecuteSQL and FailReadAt.

The need is the rename across the project. The headers behind these helpers probably now declare SystemInfo, AppState, PrinterSwitch and DbAccess in place of the old names, so this file stops compiling until it follows. The other suites I'm touching in the same pass show the mapping. Company name, default printer name and the setup value record go to SystemInfo. Operator name and discount go to AppState. The receipt-printer reader, SetPrinter, RestorePrinter, RunPrintJob, CurrentPrinterName, SelectCount and the installed-printer test hook all go to PrinterSwitch. GetSetupValue and SaveSetupValue go to SettingsStore. Database calls go to DbAccess, and WriteIni goes to IniFile.

One point needs care. Printer state used to be split between mdThis and ZRmdSelectPrinter, and both now land in PrinterSwitch. DefaultPrinterName, however, stays with the data in SystemInfo. I must not move it into PrinterSwitch just because RestorePrinter sits next to it in the test.

I could keep the old namespaces as aliases so tests need no edits. I'd rather not. Aliases would leave two names for everything, and the mdThis alias couldn't serve as one alias anyway, because its members now split across SystemInfo and PrinterSwitch. Renaming the call sites directly keeps the tests readable against the production code.

Nothing about behaviour should change. The expected strings stay as they are: "Receipt58", "Office", "DRFindPrint", "GetRecordSet", and the injected-fault message text. The read indices passed to FailReadAt and the message-box counts stay too. The reset to an empty reader in cleanupTestCase must stay in place, or the stubbed reader would leak into later suites. The same goes for resetting FailReadAt to 0 right after each open, since a leftover fault would break every later query. Any remaining stray reference to an old namespace anywhere in the project still needs a search. I'll also check that no include in this file names an old header, as the sale suite's OutSaleData include did.

The tests themselves remain the proof. statementPrintout and failedStatementRestoresThePrinter pin down that the job goes to the receipt printer and that the start-up printer is chosen again even on failure. failedBillQuery and failedReadIsShownByTheWindowOnly pin down that database faults surface in the window with the right procedure name. If they compile and pass unchanged apart from the names, the rename is faithful.